The doctor's per-path check gives misleading answers for two ordinary inputs. A relative path, such as one typed from inside a sync folder, is judged as if it started at "/", so the doctor reports that it lies in no sync folder when it plainly does. A path that does not exist is still looked up in the sync roots and sent to the daemon, and the result says nothing about the real problem. Relative paths should mean what they mean in the user's shell. A missing path should fail clearly, with a hint to check the path.

Today `checkPath` passes the user's string straight to `canonicalizePath` and then looks up its sync root among `daemon.roots`. The plug-in only ever sees absolute paths, and the canonicalizer probably follows the plug-in's rules, so a relative argument is taken as standing at "/". "Documents/report.odt" typed from the home folder turns into something like "/Documents/report.odt". That matches no root, and the check fails with "lies in no sync folder". The advice it then gives, to add the folder in the client, is wrong. Nothing checks that the path exists either. A typo either reaches the daemon as a `query_stat` or ends in the same no-sync-folder verdict, which points the user away from the mistake.

I'll make the path absolute first, against the current working directory, and only then canonicalize it. I keep the canonicalization in `canonicalizePath` and don't switch to `std::filesystem::canonical` or `realpath`. The whole point of the canonical form is to match what the plug-in keeps for the roots, so the lookup in `parentRoot` has to use the same rules. Joining `current_path()` with the relative string is enough; the canonicalizer then deals with any "." and ".." parts. I ignore the error from `current_path`. If it fails, the join probably leaves the path relative, and the existence check that follows still reports something sensible. `path[0]` is read without a length check. That relies on the argument parser rejecting an empty PATH, which it should now do, but I need to confirm that in the parser.

The existence check comes next, before any daemon question. That way a missing path fails the same way whether or not the daemon answered, and nothing about a non-existent file is sent. I use `lstat`, not `stat`. A dangling symlink is still an entry the file manager shows and may draw an emblem on, so it should not count as missing. The message names the absolute path, because that is what was actually tested and it shows the user how their relative input was read. The "path" detail keeps the string as the user gave it, and "canonical" holds the resolved form.

`checkPath` is getting long, so I'll move the read-only status query and the emblem explanation into their own helper in the anonymous namespace. The helper takes the canonical path, the root, the connection, the icon folders and the deadline, and writes into the `Check`. `checkPath` stays a sequence of early exits: missing path, daemon silent, no root, daemon not askable. Then it hands off to the helper. `parentRoot` and the new helpers sit together in the anonymous namespace, and `emblemForStatus` and `checkPath` stay public after it.

Other parts of the tool change alongside this one. The usage text should say that PATHs may be relative to the current folder. The daemon check now trusts a root-owned daemon, which is what lets `mayAsk` be true in that case. That doesn't change the logic here, but the wording of the "see the daemon check above" message still reads correctly.

Tests should pin down four behaviours. A relative path under a sync root, run from the right working directory, resolves to that root. A non-existent path fails with the "does not exist" finding and its fix, and it does so even when the daemon did not answer. A dangling symlink gets past the existence check. The "path" detail keeps the original relative text while "canonical" is absolute.